When linear axis limits are huge but finite, such as -1e308 to 1e308, the span between them overflows a double. The tick scaling then gives non-finite or nonsensical bounds and steps. Such limits should still produce a finite, increasing range with a positive step, so the axis can be drawn.

vgl_scale_linear already swaps non-finite limits for 0 and 1. Finite limits near the edge of the double range pass straight through, though, and anything that computes b minus a, or a span from it, overflows to infinity. The decade and step logic after that works on garbage. The cheapest fix is to clamp both limits to plus or minus kLargestLimit = 1e306 right after the NaN check. At that size the span stays finite, while ordinary data is untouched. Rejecting such limits, or falling back to 0 to 1, would throw away a real but extreme range. Clamping keeps the order of the limits, so the reversed check still works.

Downstream, tick values can now be as large as about 1e306. The axis code casts truncated tick values straight to int for labels, which overflows. Those casts need a clamped helper in the linear and log axis code. The test should pass -1e308 and 1e308 and check that low and high are finite, that low is below high, and that step is positive.